The wrap mark at the end of a soft-wrapped row is drawn from the return-arrow character of the Symbol font. On systems where the face given for "Symbol" is a different font, or is one that lacks that character, the mark comes out as a box or as nothing. Users then lose the cue that a row continues on the next line. The memo should always show a recognisable return arrow in the same cell, drawn inverted over the ground as it is now, whatever font the system substitutes. A test should check that the fallback arrow really looks like an arrow.

WrapMark builds a small bitmap. It measures the Symbol glyph with GetTextMetricsA and sizes the cell as a quarter of the extent wide by tmHeight + tmExternalLeading + 11 tall. It paints the glyph black on white with ExtTextOutA, then inverts everything with DSTINVERT so the mark can be blitted inverting the ground. Nothing checks whether the selected face actually has the character. If the system maps "Symbol" to another face, or the face lacks the glyph, the bitmap holds a notdef box or stays blank, and the mark disappears or looks wrong.

I want two checks before trusting the font. The first is GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. If it does not return 1, or the index is 0xFFFF or 0, the glyph is missing. The second guards against a face that reports a glyph but renders no ink: after ExtTextOutA I scan the cell with GetPixel for any pixel that is not white. This scan only runs when hasGlyph is true, so a missing glyph skips it and goes straight to the fallback. In that case I clear the cell with an opaque ExtTextOutA of nothing, select BLACK_PEN, and draw the arrow myself, before the same DSTINVERT. One gap remains: a face that draws a box for an index it claims to have would still pass both checks, because GetPixel ink alone can't tell a box from an arrow. The index check is what catches the usual substitute.

The drawing goes into a free function, memopaint::DrawReturnArrow(dc, width, height), declared in the paint header, so a test can call it directly. It returns early below 3×3. It draws a stem down the right from a quarter of the height to about five eighths, then a bar to the left margin, then a head at the left end clamped to 1–4 pixels. The std::max guards keep right above left and the bar below the top on tiny cells. I pass tm.tmHeight rather than the full bitmap height, so the arrow sits in the glyph area and not in the extra 11 rows.

The test should render DrawReturnArrow at several common cell sizes and check the ink's shape. It should find a bar spanning most of the width, a stem in the right half, and no solid left or top edge, which is what separates an arrow from a box. It should also confirm that no ink falls outside the given cell.